The --help text for the database and history options prints with awkward breaks. Their descriptions contain hard line breaks that QCommandLineParser does not know about, so the lines break mid-phrase and look ragged. The help output should read cleanly at any terminal width.

In ParseCommandLine, the descriptions for the database and history QCommandLineOptions embed literal "\n" characters. The database one has two inside its description, and the history one has one after "to standard". QCommandLineParser::helpText wraps option descriptions itself to fit its own column layout. My guess is that its wrapping and these forced breaks do not line up, which leaves short, ragged lines and continuation text that may not sit under the description column. Whatever the cause, I can't control the exact widths these breaks assume.

The fix is to replace each "\n" with a plain space and let the adjacent string literals join into one line that the parser wraps. I considered tuning the break positions instead, but that would still tie the output to one layout. Other option descriptions in this function are probably worth a quick look for the same pattern. A test could check that helpText() for these options has no line break inside the phrases "PostgreSQL database as postgresql://" and "CSV to standard output".